The game always builds its own system clock, which can sleep. In the browser, sleeping would freeze the page, so the web build has to hand its waits to the page's frame callback. The clock's type should make that plain, so a browser build cannot sleep by mistake. Each front end should supply the clock that fits it.

Right now `Game::Parts` owns a `SystemClock`, and `Game::clock()` hands it out so that `runGame` can call `sleepFor` on it. That `SystemClock` currently covers both the native SDL time and the page's wait schedule. The page reads waits but must never sleep on them, yet `delay` sits on the one `Clock` interface. I'm splitting the interface: `Clock` only reads the time, and `SleepingClock` adds the two delay calls. `SystemClock` and `VirtualClock` become sleeping clocks, and a new `PageClock` is a plain `Clock`.

`Game` will take a `Clock&` that outlives it, and the `clock()` accessor goes away. `runGame` will take a `SleepingClock&` and sleep on that directly. `main` builds a `SystemClock` and the web entry uses a static `PageClock`. `sleepFor` will need a `SleepingClock`. `pace` and `presentTurn` probably go too, since they slept on `rt.clock`, which is presumably a plain `Clock` now. The pacing tests should check what `paceWait` returns, in microseconds, instead of a recorded delay. The fine-clock tests should sleep explicitly on a `SleepingClock`.